The property test that runs each case once with one operation in flight and once with sixteen, and expects the same output, errors and exit status, never builds many one-sided files packed into nested directories that both sides share. Yet that is where deleting runs prune parent directories and copying runs create nested ones, and where files appearing after the scan must stop a prune. Ordering differences between serial and concurrent pruning go unnoticed there. I want the test to exercise such crowded shared directories, including some that gain an unseen file, so that any divergence between the two modes fails the test.

The test today has five parts, instantiated over the range 0 to 5. Each seed builds trees with make_trees, optionally adds reusable files, scans both sides once, then lays down faults as if at the questions, and runs the child twice: serially, with one in flight, and with sixteen. The two outcomes' out, err and status must match. Part 4 swaps in a fixed list of seeds and turns off the reusable files. None of the parts fill shared nested directories with many files that exist on only one side, so the deletion path that prunes emptied parents, and the copy path that creates nested directories, only see light traffic.

That gap matters because pruning is where concurrency bites. The deletion code works in groups and walks up parents deepest first. A walk for a file that turns out to be gone already can empty a directory that an earlier deletion still counts on. With one in flight, the serial run prunes after each deletion, so any reordering in the concurrent run shows up as different lines or a different status. The deletion side is probably being reworked alongside to split walks at such files. I want a test that makes this situation common rather than lucky.

I add a sixth part, selected when the parameter is 5, and widen the instantiation to the range 0 to 6. Only that part gets the crowd, so parts 0 through 4 build exactly the trees they did before and their seeds keep their meaning. The crowd draws from its own stream, a Case seeded with seed times 7919 plus 2, not from the case's own stream. Taking picks from the case itself would shift every later decision it makes about update, faults and the rest. For each side it makes 20 plus up to 59 more files under p0–p2/q0–q3, sometimes one level deeper under r0 or r1. Each is named with its side and index so the two sides never share a file but share many directories. Mtimes are spread in steps of ten seconds and sizes run up to 2999 bytes.

The crowd has to exist before the scan, so it goes right after the reusable files. A second step runs after make_faults, as if at the questions. From a third stream, seed times 7919 plus 3, it drops a file named neu into roughly one in eight directories of each side. The scan never saw these files, so a prune that reaches one of those directories must find it non-empty and stop cleanly, the same way in both modes. It skips a side whose p0 directory does not exist, and it passes over symlinks so it never writes through a link into somewhere else. Only regular files are created while iterating, so the walk does not have to visit anything new.

Beyond the new helpers, run_case gains a crowd flag that is threaded from the test body into both calls. The comment saying there are four parts of seeds is loosened to say just "the parts", since the count keeps growing. The TSan seed count stays as it is.

What the test must pin down is unchanged in form: for every seed of part 5, the serial and the sixteen-in-flight runs produce identical stdout, stderr and status. Both of the reuse and non-reuse orders are still covered by alternating on seed parity.